A restore currently stops with an error as soon as the backup contains a table created with DATA DIRECTORY or INDEX DIRECTORY. The user then has to leave those tables out with --table and deal with them by hand. We want such tables restored in place like any other table, with their files staying in their own directories. The tables they replace should be kept until the restore completes and then dropped. If the restore stops partway, the user must be told where those old tables are. Ordinary restores must behave and report exactly as they do now.

Today Finish runs a short list of steps. One drops the replaced tables by dropping the holding database when plan.swappedOut is non-empty. Another drops the shadow database. If a step fails, the message names the holding database and tells the user to rerun with --replace. After that, if any table is InnoDB, fulltext or partitioned, it calls WaitForCheckpoint. That function reads Innodb_lsn_current and sets innodb_max_dirty_pages_pct to 0 and innodb_io_capacity to innodb_io_capacity_max. It then polls Innodb_lsn_last_checkpoint every 100 ms for up to kCheckpointWaitSeconds, puts the old settings back, and stores the elapsed time in plan.seconds["checkpoint"]. If no checkpoint arrives, it only logs a warning.

The refusal of remote tables is in PlanTables. The reason is that the server's RENAME TABLE into another database leaves the link of a DATA DIRECTORY table behind, so after a restart the table could not be opened. The fix is to keep these tables out of cross-database renames. A remote table is built under a hidden name inside the target. The table it replaces is renamed within the target to an xbagent#old#... name rather than moved into the holding database. Those pairs go into plan.remoteOut, with the hidden name as the second element. So Finish has to do two new things. The "drop the replaced tables" step drops each of those hidden tables in the target, using a DropHiddenTable helper, before it drops the holding database. And the holding message adds a note that tables with DATA DIRECTORY are kept in the target under xbagent#old#... names, so a user who is interrupted knows where to find them.

The checkpoint logic also has to move. Swapping in freshly imported tablespaces is not crash-safe until a checkpoint has passed the imports: recovery from an older checkpoint replays the pages of the empty tables. So the shadow check also needs to force a checkpoint just before the swap. There a missed checkpoint is a hard failure with nothing changed, while in Finish it stays a warning. Rather than copy WaitForCheckpoint, I am turning it into a shared WriteCheckpoint(sql) that returns whether the checkpoint was reached. HasInnoDb and kCheckpointWaitSeconds become shared with it. Each caller keeps its own policy on a miss. Because both phases now time a checkpoint, plan.seconds["checkpoint"] has to accumulate with += rather than be overwritten. The existing warning text in Finish can stay as it is. The shared helper needs its own handling for a server that refuses the SET GLOBAL. The current code logs a notice and returns early in that case, and I must decide whether the helper reports that as not reached.

There are a few edge cases. When plan.remoteOut is empty, the holding message and the drop step must behave exactly as before. The remote note sits inside the branch taken only when plan.swappedOut is non-empty. I need to confirm that replaced remote tables are also counted in swappedOut; otherwise a restore with only remote replacements would print no hint at all. If dropping a hidden table fails, the step fails through Fail(error) before the holding database is touched, which leaves both locations intact for a rerun with --replace.

The other parts of this work are in the other files. PlanTables now calls RefuseRemoteKind instead of failing outright, presumably keeping a refusal for kinds that still cannot be handled. CheckInput calls PlanRemoteTables. CHECK TABLE and FLUSH TABLES ... FOR EXPORT must address a table where it was actually built, either the shadow or the hidden name in the target. The shadow table list must also ignore the journal table that records what was created.

A test should cover several things. A table with DATA DIRECTORY is restored, and it can still be opened after a server restart, with its files in the original directory. No xbagent#old# table is left in the target after a complete run. An interrupted run reports them in the message. The checkpoint time is the sum of both waits. A checkpoint that cannot be reached before the swap aborts with the target unchanged.